The planner's JSON output reports each file with a "size" field, which is ambiguous. The counts comparison between a plan and a real division also ignores plain byte totals and the byte size of newly created files. Please report file byte counts under a clearer field name, and make the plan's byte totals match the real division.

Right now ExpectSameCounts checks that a plan and an actual division agree on dropped, records_written, bytes_written and new_files. It says nothing about plain byte totals or how many bytes the new files hold. A plan that miscounted those could still pass PlannerTest. Once DivisionCounts carries plain_bytes and new_files_bytes, the helper has to compare them too. Otherwise PlanEqualsTheDivisionFileByFile and the other tests that go through it would not catch drift between planned and real numbers. The fields probably need populating in both the planner and the divider, and that still needs a check.

The command-line plan output currently emits each file as a name plus a "size" key. Renaming it to "bytes" matches the byte-oriented naming of the counts and is clearer about the unit. CommandLinePlanMatchesTheCommandLineDivision builds the expected files array from SetFiles, with opisy.dat placed first and the others appended in order. It should keep doing that with the new key, so the test pins down both the field name and the ordering. The JSON writer itself must change to match. Any consumers of the old "size" key probably need updating as well.